The program can run in batch mode from the command line, but it has nothing to offer a build system. A build system needs to check a diagram for problems without writing anything, with warnings optionally counted as errors. It needs to ask whether the generated files are current, and to get a make-style dependency file that lists what a run read. The wanted command-line options are --lint, --check, --werror and --depfile=FILE. They should be recognised rather than rejected as unknown. They should never open a window, and a misuse should end with a clear message and exit status 2.

Today parseCommandLine takes --help and --version first. It then treats any remaining argument that starts with "--", is not taken, and is not a diagram file as an unknown option, which returns Road::UnknownOption with commandLineError set. So --check or --depfile=deps.d would be reported as unknown. Nothing in ProcessState carries them either. The other part of the project will hold new fields for them: depFile, checkOnly, lint and warningsAreErrors. My job in this file is to take the options off the argument list before the unknown-option scan and record them in those fields.

I'll add a small helper, takeBuildOptions, next to takeSwitch and takeSwitchValue. The three plain switches go through takeSwitch. --depfile is different because its value is attached with "=" and names a file to be written. I don't want to use takeSwitchValue for it, since I don't want a separate following argument to be swallowed, and that argument could be a diagram path. So I scan the arguments for the "--depfile=" prefix, mark each match as taken, and keep the text after the prefix. If a bare "--depfile=" leaves the value empty, I store the whole argument in st.unknownOption. parseCommandLine clears that field on entry and checks it right after the helper runs, returning UnknownOption with the error flag set. The helper also resets st.depFile first so a repeated parse starts clean.

The meaning of the options has to be checked after the output switches are parsed. --lint stands on its own because it is a batch action in itself. --check, --depfile and --werror only make sense alongside an output switch or --lint. When any of them is present and neither st.batchMode nor st.lint is set, I return a new Road::BuildOptionWithoutSwitch as a command-line error. The enum in the header needs this value, and runMain prints "orvane: --check, --depfile and --werror need an output switch (or --lint)" plus the usual "Try 'orvane --help'." hint, then returns 2, the same as the unknown-option case. After that check, --lint turns on batchMode. That way it goes through the existing Batch or BatchWithoutPath decision and never falls through to HandOverOrInteractive, so a build never opens a window.

The QGuiApplication include seems unused here, and I will remove it while I'm in the file. I should confirm that nothing below still needs it. The actual lint, check and depfile work, such as outputFiles, dependencyText and outdatedFiles, belongs in the build-support code and in whatever runs batch mode. This file only parses.

The tests should run the real binary with no display. They should check the following cases. --check, --werror or --depfile=x alone each exit with 2 and print the new message. A bare --depfile= is reported as an unknown option. --lint with a diagram runs in batch and does not reach the interactive path, and --lint with no path goes to BatchWithoutPath. A diagram whose name starts with "--" is still opened as a file.